Three tests, in the editor, the launcher and the player suites, each build the same one-page test by hand: one page, a start transition to "uvod", written as .tpt or .tst. Keeping three copies in step is error-prone. The shared fixtures should offer this as one call the tests use.

Today each of these tests fills a fixtures::Test with Pages set to the single page under test and Transitions set to "0,0,S,uvod,-1,-1". It then picks WriteTpt or WriteTst on a bool, and always uses the name "test" in the temporary directory. The tests differ only in what they do with the resulting path afterwards. Because the page transition string and the file name are repeated, a change to the fixture format would have to be made in three places, and a missed one would quietly test something different.

I'll add a fixtures helper that takes the page, the directory and the tpt flag and returns the written path, the same value the current ternary yields. That keeps callers like the launcher test working, since they still derive uvod.str for .tst from the directory. I prefer a narrow helper over a generic builder because every caller wants exactly this shape. The existing SCOPED_TRACE loops over both formats already cover that the helper writes each one correctly.